The MRTD table (CSV) and the objective-MRTD JSON are read too trustingly. A table may repeat a frequency, give a frequency or MRTD value no camera file would accept, or, in the JSON, give a 95 % interval that does not hold its mean. Errors say only "line N" or "a frequency row", and line numbers drift when the file has blank lines. The objective curve should also come from the objective run the session now stores, not the model observer's in-memory result. Malformed input should be refused with the exact line or row and column at fault.

Today rangeMrtdOfCsv walks splitTokens(text, "\n"), counting each token as a line. If that splitter drops empty pieces, which I think is likely, the line number in an error falls behind what an editor shows whenever the file has blank lines. So I will split on newlines myself in a small linesOf helper that keeps blank lines. The loop then counts every line and skips only the blank ones and a header on line 1. The frequency check today is only "above zero", values are pushed straight into the horizontal and vertical samples, and a repeated frequency goes through without complaint. The JSON reader objectiveCurveOfJson is looser still: any numeric frequency, any mean, any two-number ci95.

The range checks should match what a camera file accepts, so I will use frequencyProblem and mrtdProblem from camera/camera_file.h rather than write my own bounds. A non-empty string from either becomes the error, prefixed with where it happened: "line N" for the CSV, "frequencies[k].frequency" or ".mrtd.mean" for the JSON. For the CSV I also name the column, mrtdH or mrtdV, so "a cell that is not a number" says which one. To catch repeats I keep a std::map from frequency to the first line or row index. The error then names both places, so the user can see which two entries collide.

A cell that is blank or not above zero stays "no value", as the header comment promises. So the mrtd check runs only on values above zero. In the JSON I treat a mean that is not above zero the same way. That also keeps the earlier-release rule intact: a mean is a value, and no mean means not resolved. The ci95 is read only when there is a mean. It must satisfy low ≤ mean ≤ high, and its width must be no more than maxTemperatureDifference. I write the comparison negated (!(...)) so that a NaN fails too. The message quotes the interval and the mean as dumped. The mean pointer is non-null whenever r.mean is above zero, so that dump is sound.

I will split the sorting into curves into rangeMrtdOfRows, which takes MrtdTableRow rows. Then the CSV reader parses and validates, and any other source of table rows can share the conversion. It keeps the rule that a value counts only above zero, and it sorts each orientation by frequency.

On the objective side, the session now stores ObjectiveRun, with RunOutcome replacing ObserverOutcome. So objectiveCurveOf reads RunFrequency. The mean is used only when hasMean(). The per-repeat values come from r.repeats, with 0 where a repeat was not resolved. The ci95 is set only when more than one repeat was valued. Nyquist is optional on a run, so I pass value_or(0.0), which makes curveOfRows leave the end unknown past the last row. Outcome names in JSON now go through runOutcomeNamed instead of a loop over outcomeText. The header include changes from model_observer.h to objective_run.h, and the report code and its tests move to runs found through the session. Those call sites still need a look.

Tests should pin down several things. A CSV with a blank line reports the right line number after it. A repeated frequency names both lines. An out-of-range value names the column. A zero or empty cell is still no value, and a header line is still skipped. For JSON: a duplicate frequency gives an error with both indices, and a ci95 that misses the mean or is too wide gives an error. An old-release row with only a mean still counts as resolved. Last, objectiveCurveOf on a run whose last frequency is unresolved ends where it did before.